The window's key handling rules (drop auto-repeat releases, feed the held-modifier tracker, route keys to the raw-input decoder under capture, swallow Enter) live inside the Qt dialog. Tests therefore re-create the path by hand and can drift from it. The whole key path should be testable without Qt, and the held-key tracker should receive each event's time stamp.

Today CGLAppDlg::OnKey does everything inline. It returns early on a release that Qt marks as auto-repeat. Then it maps the key through VirtualKeyFromQt and calls m_heldModifiers.OnKey. Under capture it hands a RawInputPacket::Key to HandleRawInput. Otherwise it swallows Return and calls OnKeyDown or OnKeyUp. The shell tests mimic only the held-plus-rules part. They skip the repeat filter and the capture branch, so the real ordering is never exercised. I will move this sequence into a shell-level function. It takes a plain key event carrying the virtual key, the down flag, Qt's repeat mark and the timestamp, plus the capture flag, held modifiers, decoder, input and state, and returns a WindowAction. The dialog then only builds the event and calls Perform.

The capture branch needs the decoder's Close result turned into a WindowAction, so the decoder has to be reachable from the dialog. I am assuming it is a m_decoder member, and I will check how HandleRawInput currently closes the window. HeldModifiers::OnKey gains a time parameter, unused for now, so the call sites in the tests must change as well. The tests should drive every key through the new function with increasing stamps and mark the auto-repeat presses. They should pin down three things: a marked release is dropped, a marked press still counts, and Enter does nothing.